When Word documents are shown on Linux, the desktop's default handler is the only way to get them opened. Suppose a word processor such as LibreOffice is on the PATH but the desktop names no program for the document's type. Then showing fails, even though this same file already reports a word processor as available. Such a file should still open in the installed word processor, so the availability check and the opening of the file agree.

Right now this file only answers whether a word processor exists and whether it holds a file open. It checks the PATH for soffice, libreoffice and lowriter, and if none is found it runs xdg-mime itself with a 5-second timeout to see whether application/msword has a default. Nothing here can start the program. Showing goes through the shell launcher, and that hands the file to the desktop. So a machine with soffice on the PATH but no MIME default counts as having a word processor, yet it cannot open the document.

I'm adding a function that starts the first of those three programs found on the PATH with the file, and returns SE_ERR_NOASSOC when none is found. The starting itself belongs in the shell layer, which now gains ShellStart: a session of its own, a watched start, and xdg-open's exit codes mapped to ShellExecute results. Reusing ShellStart keeps the process handling in one place. The xdg-mime query also moves there as DesktopDefaultFor, so the private QProcess helper and its timeout constant go away here. The three program names become one shared array, so that finding a word processor and starting one cannot drift apart. The array's order decides which program wins when several are installed.

The document-showing code, still to be reviewed, probably needs to try the desktop default first and fall back to this function on SE_ERR_NOASSOC. The header comment should describe that order. Tests should pin two things down: the fallback starts the first program found on the PATH, and it answers SE_ERR_NOASSOC when the PATH holds none of them.